When a user extends a table's selection with Shift (a Shift-click or Shift with the arrow, Home and End keys), every row between the anchor and the target gets selected, even rows the delegate refuses to select. An extended selection should pass over those rows, as single-row moves already do, so the delegate's refusal holds everywhere.

Right now the Shift-extend branches in both mouseDown and keyDown build the selection with IndexSet::range from min(anchor_, target) to max + 1 and hand it to changeSelection. That ignores canSelect. The plain arrow keys already go through selectableRow, which finds the nearest selectable row, so single moves skip refused rows but the range in between does not. I add a private helper, selectableRange(a, b), declared next to selectableRow. It walks from the smaller bound to the larger, inclusive, and keeps only the rows canSelect accepts. Both call sites use it. The anchor and target themselves are probably selectable already, so the inclusive bounds stay as they were. The header comment describing selection behaviour needs a note that extended selections skip refused rows too.

For the test, the existing arrows test can be extended. From row 1, Shift+End should give exactly {1, 3, 4}, with refused row 2 left out. A plain End afterwards should still land on row 4.